Values near the largest double can come out wrong in the rounded mantissa-and-exponent display. Rounding up carries them past the largest double, so "1.798e308" is shown, which reads back as infinite. The display should show a finite number there: the last digit cut rather than rounded up, and only where rounding up would pass the limit.

Right now fRundWertUndPotenz rounds the mantissa with fRundesProdukt, which uses std::nearbyint on a long double product. It may then retry with a coarser factor. Close to the largest double, rounding to nearest can carry the digit text past it, and the shown value, shifted by s decimal places, is no number. Clamping or reporting an error would both hide the value. Cutting the last digit toward zero keeps it finite and as near as the digit count allows. So I add a second helper beside fRundesProdukt that uses std::trunc on the same long double product. I redo the mantissa with it only when fDezimalVerschoben(vText, s) is not finite and s is positive, which leaves all other values as they are.

Negative values must behave the same, so cutting toward zero is correct for both signs. The header comment gets a line on this. The tests should check ±1.7976931348623157e308 at several digit counts. They should also check that 9.9996e307 and 1.6996e308 still round up, and that every result reads back finite.